While a label run walks the address file, the bound controls in the window follow every record the run passes through. This slows the run and makes the window flicker. The window should stay still during the run and catch up with the restored record at the end. Envelope runs need the same record selection and start behaviour as label runs, so that logic should be shared rather than copied.

TAddressRunState already remembers the query, order, current record, exact setting and extra-fields flag, and its destructor puts them back. The controls stay bound the whole time, so every GoTo, First or Next the run makes moves the window with it. The fix belongs in this guard: DisableControls in the constructor and EnableControls as the destructor's last step. That way the controls come back only after the record and extra fields are restored, and they show the restored record. It also holds on early returns and exceptions, which a disable and enable pair inside TLabelRun::Run would not. Probably the dataset counts nested disables, but I should check that before relying on it.

The selection and start logic now sits in TLabelRun::SelectAndStart and calls Refuse directly. That ties it to the label run. I'll move it into a free SelectAndStart that returns an optional TRunRefusal: the query error marked as an error, or noRecordsSelected marked as information. A record outside the selection is not a refusal. It shows recordOutOfRange through the dialogs and the run starts at the first record. TLabelRun then maps the refusal onto Refuse. Tests should check that the controls are disabled during a run and re-enabled afterwards with the original record current. They should also check the three selection outcomes.